In the browser build, a key or mouse button that is pressed and released between two frames is lost, because the frame only checks what is held at that moment. Slow frames make such quick presses common. Every press should count for at least one frame, matching the Windows program.

BrowserInput keeps only a down_ array. Key and Button each write to it themselves, so a keydown followed by a keyup before the next frame update leaves nothing behind. The Platform interface now asks each shell for KeyPressedSinceLastFrame and ForgetKeyPresses, so the web platform needs a press record from the input class. The shared KeyPresses helper in the platform header already does the bounds checking and clearing, so I will hold one as presses_ rather than add a second bool array. I will also fold the duplicated writes into a private Set that marks the key down or up and notes the press only on the way down. Pressed and ForgetPresses just forward to presses_.

Code 0 still means "nothing" and must not be recorded; KeyPresses ignores it too. ReleaseAll also has to clear presses, because after focus loss a stale press would otherwise show up as input in the first frame back. The test should check that a released button still reads as Pressed, and that ReleaseAll clears it.